Two server-timeout tests each repeat the same block of about fifteen lines. The block moves a thread into its own network namespace, brings that namespace's loopback up, and starts a TCP relay born in the server's namespace. The copies have already drifted: only one carries the explanatory comment, and they clean up differently when setup fails. When the block fails partway, the second test never closes its listening socket. I want this setup written once and shared by both tests, and I want the listening socket closed on every failure path, so that future tests in this style can reuse it.

Today both `UnServerCheTaceDuranteUnIstruzioneDaErroreEntroIlLimite` and `UnaReteTagliataSiAspettaUnaVoltaSola` inline the same sequence on the thread that has just entered a fresh namespace. It opens a datagram socket `rete`, which `loopback` uses to set the interface flags. It opens a stream socket `ascolto` bound to `INADDR_LOOPBACK` and listening. It saves the thread's own namespace from `/proc/thread-self/ns/net`. It `setns` into `reteServer`, constructs `InoltroTcp` with the server's port and `ascolto`, and `setns` back, resetting the relay if returning fails. Finally it closes the saved namespace descriptor.

The copies differ in cleanup. The first test closes `ascolto` and `rete` in its else branch when there is no relay. The second test uses `ASSERT_TRUE(inoltro)` and returns, so `ascolto` stays open whenever `aperto` was false or the first `setns` failed. There is also a subtle problem in the first test. If the relay was built and then reset because returning to the own namespace failed, the else branch closes `ascolto` again. The relay has already taken it, so this is probably a double close. The root cause is that ownership of `ascolto` is decided in two places.

I'll pull the sequence into a helper in the anonymous namespace next to `loopback`, called `inoltroNellaRete(reteServer, portaServer, rete)`. It returns `std::unique_ptr<InoltroTcp>`, null on any failure. Inside it, ownership of `ascolto` becomes explicit. Once `InoltroTcp` is constructed, the relay owns it. Otherwise, meaning the socket never bound or listened, or the first `setns` failed, the helper closes it itself. Callers never see `ascolto` at all, which removes both the leak and the possible double close.

The `rete` socket is different. The comment on the helper describes it as the socket that switches the loopback, and a caller may well want it later to take the interface down and cut the network. So it cannot be closed inside the helper. Returning it through an `int &` out-parameter keeps the existing caller code working with a plain descriptor. A struct return or a second smart pointer would also work, but would mean reshaping more of each test for little gain. Callers start with `rete = -1`, and the first test keeps its `close(rete)` in the failure branch. Only its `close(ascolto)` goes away. The comment on the relay being born in the server's namespace moves into the helper, joined by one on the relay owning the listening socket, so the reasoning lives in one place.

A few edge cases need care. The saved namespace descriptor must be closed on every path, which the helper does unconditionally after the branch. The first `setns` is skipped when `aperto` is false and may also fail itself, and both lead to the same cleanup. If the second `setns` fails, the relay is reset and its destructor presumably releases `ascolto`. I should check that `InoltroTcp`'s destructor does close the socket it was handed, since the helper now relies on that. The thread must still already be in its private namespace before calling the helper, because the bind and loopback steps act on the current namespace.

No new test is needed, since this is a test-support refactor. Both tests should behave exactly as before when the namespaces are available: the relay comes up, the statement or the cut network hits the timeout, and the expectations hold. The expectations themselves stay as they are, `EXPECT_TRUE` in the first test and `ASSERT_TRUE` in the second.